The station's log lines are written for developers, not for the people who run it. When pcscd goes away, the line reads "PC/SC service: lost: zizu_rav::Scard…". When a card is pulled out mid-download, the operator sees a C++ exception type name. An unverified download or a company card gets a terse internal message. The wanted messages name the driver and card number, say what happened and whether the card was stamped, and say what to do next. The technical detail stays, in parentheses. Operators read these lines in the journal and need to act on them without a developer.

Today the station's failure lines are the what() of an exception, with its type name in front. A lost pcscd gives "PC/SC service: lost: zizu_rav::Scard…". A card pulled out midway gives "card failed: zizu_rav::Scard…Error: SCard… returned 0x… in src/…". A download that does not verify gives "card failed: DownloadUnverified: … .ddd.unverified do not hold; the card was not stamped (G1 0x…)". A company card gives "card left alone: not a driver card (card type 4)". None of these says whose card it was. The C++ names, and "not a driver card (card type 4)" without naming the kinds of card that means, tell the operator little. The cause is that the reporting path passes the exception's own text and type straight through to the log.

I want each line to lead with plain language and keep the raw detail after it. For PC/SC loss the line becomes "PC/SC service: lost: the smart-card service (pcscd) …". A failed card line starts with the holder and card number, like "ALPHA, ERIKA MARIA, card <number>:". Then it says what happened: "the card was taken out before its download was complete" or "the download … .ddd.unverified does not verify: G1 0x…". Then "the card is not stamped". Then advice, such as "the driver must come back: …". The SCard call and return code move into trailing parentheses. The company-card line explains "(a workshop, control or company card; card type 4); nothing was written to it; take it out".

I could just prettify the exception type names in the catch handler. That would still say nothing about who the driver is or what to do. The identity has to come from the card's identification data, which is probably read early in the download. The failure path then has to carry that context. The catch site, or wherever the reader's state is known, builds the sentence. Exception classes keep the technical text as the detail.

Edge cases. A card can be pulled before its identification is read, so the line has to work without a holder name; the code needs a look at how that case is handled. The unverified case must still name the kept .ddd.unverified path and the G1 detail, and the exec command must still run. In journal mode, a card failure has to carry error priority <3>. I am adding a spoiled-signature BRAVO card to that journal test, so a failed line containing "card failed: BRAVO" should appear at <3>.

The tests should pin down the new wording with regexes. They should require the holder and the card number via cardNumberOf("ALPHA"). They should pin the "not stamped" statement and the parenthesised SCard return code with the src/ location. They should keep the existing checks that nothing was downloaded after a pulled card and that the station exits 0 on SIGTERM.